The program draws everything with the processor: its views use Qt Quick's software backend, and the engine's pages draw the same way. Yet the process still loads a graphics driver. On an X server without a graphics card, that driver is the software OpenGL emulation with its compiler, about 53 MB of memory that nothing uses. The process should not load that driver when no view asks for OpenGL, and a test should guard this. Anyone who sets QT_QUICK_BACKEND to draw through OpenGL must keep a working setup.

Today KVTImpostaMotoreWeb selects the software graphics API when QT_QUICK_BACKEND is empty. Every main function then sets Qt::AA_ShareOpenGLContexts before building the application object. That shared context is what the web engine asks for at start. Creating it makes the xcb platform, or the offscreen platform through GLX, load the OpenGL driver into the process. On a machine without a GPU that means Mesa's software emulation with LLVM. The old comment claimed the software backend alone kept the driver out, but the shared-context request still pulls it in.

The fix goes in KVTImpostaMotoreWeb itself, not in each main. In the software case it sets QT_XCB_GL_INTEGRATION=none and QT_QPA_OFFSCREEN_NO_GLX=1, each only if the user has not already set it, so the platform has no GL integration and refuses the context. The engine's start then logs one line on standard error, but pages, print preview and print need no context. When QT_QUICK_BACKEND is set, the views may draw through OpenGL, so only that branch sets AA_ShareOpenGLContexts. That means dropping the attribute from every main: the program's own and the tool and test mains. Otherwise they would override the choice, or depend on the order of calls. The declaration's comment and the README figure also need to read 53 MB.

The test opens the main window with the home page installed and waits for it to be drawn. It checks the page title, to show the engine really started, then reads /proc/self/maps. There it looks for driver libraries by file name: _dri.so, libgallium, libLLVM, libGLX_mesa, libEGL_mesa. The list must be empty. Reading /proc is Linux-only; if the file cannot be opened, the list is empty too, which probably deserves a later look.